The DOS file services call the host operating system directly all over the place: raw descriptors, fstat, flock, fcntl duplication, openat, unlinkat and the renameat2 system call. That ties every drive to one real host directory tree and to Linux in particular. Drives should instead reach files through a single volume abstraction, so the rest of the file system never touches host calls itself. The work starts with the temporary-file holding logic and its identity check. Behaviour that programs see must stay the same. That covers lock conflicts, file systems without locks, and the check that a name still refers to the open file.

Today NamesFile checks that a DOS path still names an already open file. It resolves the path into a struct stat and calls fstat on file.fd, then compares st_dev and st_ino. HoldTemporary uses flock with LOCK_EX | LOCK_NB on f->fd. EWOULDBLOCK becomes LockViolation, and any other failure is treated as a file system without locks. It then duplicates the resolved directory's descriptor with F_DUPFD_CLOEXEC, fstats the file again and passes the raw dir fd, dev and ino to files.Hold. An already-held file is recognised by heldDir >= 0. All of this assumes a drive is a host directory reachable through descriptors.

The other services are moving onto a volume interface in the same step. Rename now goes through the volume's Dup, Stat and Rename, Delete through Remove, and ResolvePath fills an EntryInfo. This file has to follow. NamesFile takes an EntryInfo from ResolvePath and asks file.Vol().FileId(file.file.Id(), dev, ino) for the open file's identity, then compares dev and ino as before. HoldTemporary asks f->Held() instead of peeking at heldDir. It calls Vol().Lock on the file's id and reads the returned error code: EWOULDBLOCK still means LockViolation, 0 means locked, and anything else means no lock support. The directory becomes a DirAt filled by at->Vol().Dup, and it is moved into files.Hold. That way ownership rides on the DirAt, with no bare fd to close by hand on a failure path. Returning errors as values rather than through errno keeps the logic independent of how a volume reports failure. I could have left thin wrappers around fstat and flock here, but that would keep this code host-bound, which is what I want to remove. The host headers go.

Edge cases to keep: a lock attempt that fails for a reason other than contention still holds the file but returns InvalidFunction. A Dup or FileId failure maps through DosErrorOf with AccessDenied as the fallback. NamesFile returning AccessDenied when the name now points at a different file must stay. Files.Hold, OpenFile::Held, Vol() and the volume's Lock and FileId semantics, especially that Lock returns the errno value and not -1, still need a look in the other files.

Tests should pin down four things. A second holder of the same temporary gets LockViolation. Holding twice is a no-op that returns Ok. Renaming another file over the temporary's name before the hold gives AccessDenied. On a volume whose Lock reports unsupported, the hold succeeds with InvalidFunction.